The extract command takes a separate aligned-extraction path whenever alignment is on. That path has its own readout and its own handling of short reads, so it does not share the decoding sequence that everything else uses. Aligned and unaligned extraction should go through one decoding path, with one completeness policy and one error-map input, so that the two cannot drift apart.

Today the header declares an Aligner struct of two function pointers. One, extract, takes the suspect by rvalue together with the source, the bits and the settings, and returns an align::AlignedExtraction. The other draws an error map from that extraction. Because of this, RunExtract has to move the marked raster into the extraction. It also builds its own incomplete-read message from extracted.size() and payload.bits.size(). The shared decoder in pipeline/decode.h already takes an aligner, an AlignMode, a completeness policy and a locateBits switch, and it returns a Decoded with a readout. So the better move is for the helper program to hand over its registration aligner as an align::Aligner pointer, and let Decode do the reading. That beats wrapping Decode in yet another function pointer, which would keep two sequences alive.

I'm renaming the struct to AlignTools so it doesn't collide with align::Aligner. The struct holds the aligner pointer and a saveErrorMap that takes the Decoded plus the suspect. The suspect goes in because the error map now draws from the decoding and the image that was handed to Decode, not from a bundled extraction. With that, marked can stay a const reference, and ReportIncomplete can read what was read, the payload size and the message from IncompleteExtraction. A null tools pointer still means handing off to lumora-align. The lumora-align main file and the tests need moving over too. The tests should pin down three things: crop erasures match the blocks the decoder locates, each bit is tied to its block, and nothing is read after a failed alignment.